The test suite can point only the main executable elsewhere, through $LFSWAP_TEST_EXE. The fixed-date, unstamped and probe helper builds are always taken from this build, so runs against prebuilt binaries, for example under Wine, cannot cover them. Cases that need a visible file-selection dialog also have no clean way to be skipped when there is no display.

Right now tool_exe() reads LFSWAP_TEST_EXE and falls back to the built LFSWAP_EXE. The tests that need the fixed-date and unstamped builds use the LFSWAP_FIXED_DATE_EXE and LFSWAP_UNSTAMPED_EXE macros directly. So a runner that supplies its own executables, such as one that cross-builds and runs under wine, still gets whatever this build produced for those two. I'll add fixed_date_exe(), unstamped_exe() and probe_exe() next to tool_exe(), and document in the header comment that they are overridden the same way. In the source, one small helper will do the getenv lookup with the empty-string fallback, and each getter will call it. The tests will call the getters instead of the macros.

Some cases need a file to be chosen in the dialog, and those cannot pass on Wine without a display. I'll read LFSWAP_TEST_NO_DIALOG, where "1" means the dialog is invisible. A SKIP_WITHOUT_DIALOG() macro wraps GTEST_SKIP in a do/while so it works as a single statement. The skip reports its reason instead of silently passing. Which cases call it still needs a look.